The voucher window keeps its working mode as a string flag, "1" for idle, "2" for correcting a listed line and "3" for a new voucher. That state is scattered across the window's own fields, next to the last stored key and the grid return key. Nothing stops a mistyped value, and the save and delete rules cannot be checked apart from the widgets. The window's voucher state and its rules should live in one testable place, so the window only maps fields and messages.

Today the mode lives in m_mode as a QString. setMode assigns it, and handlers compare it against literals such as QLatin1String("2"). pEnabledBtn parses it with toInt and returns early if the value is not 1 to 3, so a bad string silently leaves the buttons as they were. lineTyped, CancelBtnClick and most handlers in the other source files call setMode with string literals. The grid return key and last stored key are separate members. The save checks (saveChecksPass, newVoucherChecksPass, saveWritesLine) are private methods tied to the widgets. I am moving all of this into the VoucherDraft held as m_draft, with a VoucherMode enum of Idle, Correcting and New. I am not just swapping the strings for an int or enum on the window, because the aim is to test the rules without a form.

With an enum, pEnabledBtn no longer needs the parse guard, and every mode enables a definite set of buttons. The mapping stays the same: Insert only when idle, Cancel and Save when not idle, Delete and Print only when correcting. setMode goes away, and every handler assigns m_draft.mode directly. The header's mode() accessor now returns VoucherMode, so any callers or tests that compared it to strings need a look. DeleteBtnClick moves its no-row check into checkDeletion and lineToDelete. Tests should pin down the button states for each mode and show that a correction stays a correction when lines are typed.